While the device is being polled, the history window's trend chart is redrawn at nearly every timed look, even though its line over the default ten-minute span cannot visibly move between two such looks. That wastes drawing time for nothing. The trend should be redrawn by the timer only once the line could have moved by about a pixel, and never less often than once a second. Showing the trend tab should still draw it at once. Separately, users want to select and copy the traffic summary text. It should be selectable while the pointer is over it, look exactly as it does now, and stay selectable while a selection is held.

As I understand the present code, each timed look in the history window probably redraws the trend whenever its revision has moved on, and a poll every few tens of milliseconds moves it on almost every time. The default span is ten minutes, and the plot is a few hundred pixels wide. So one pixel stands for well over a second of time, and most of those redraws replace the series points with a line that looks the same.

I want a timed look to draw only when enough time has passed for the line to shift by a pixel. That time is the span divided by the plot area's width, capped at a ceiling so a narrow plot or a long span never leaves the chart stale for long. I'll add a kTrendAtLeast of 1000 ms as that ceiling. I'll add TrendDue(now) to make the decision and trendDrawnAt_ to remember when the trend was last drawn. I prefer this over simply slowing the refresh timer, because the summary and the table run on the same looks and need their own pace. Tying the interval to pixels rather than a fixed number keeps the saving honest when the window is resized. That is probably why resize events come into play for this change. Explicit draws must bypass the gate: choosing the trend tab after time elsewhere has to draw immediately, not wait out the interval.

The trend test drives this through the series itself. It counts pointsReplaced on serHumidity0 and polls every 50 ms. It waits for three timed draws, giving up after 20 seconds. Each gap, including the one from the start of the clock after the initial Refresh, must be at least min(1000, 600000 / width) less 20 ms of slack. The plot must also be wider than 100 pixels so the bound means something. Afterwards, one more poll followed by ShowTab(TrendTab) must produce exactly one further draw, synchronously. That pins down both halves: the timer's throttling and the immediate draw on showing the tab.

The summary label is the second need. Its text is rewritten every second. Making it permanently selectable risks changing how it looks and having each new text fight an ongoing selection. My plan is to turn on Qt::TextSelectableByMouse when the pointer enters the label and drop it on leave. The one exception is while a selection exists: then it stays selectable through new texts until the selection is given up. The visual must not change when the flag flips, so whatever styling a selectable QLabel gains has to be neutralised.

The summary test checks exactly that. The label starts non-selectable, and its grabbed image is kept. A synthetic QEnterEvent makes it selectable, and a fresh grab must match the kept image pixel for pixel. Next, the test selects two characters, sends Leave, polls and refreshes. The label must remain selectable, and its text must still update to start with "请求 2，". Finally, clearing the selection with setSelection(0, 0), as a click elsewhere would, and refreshing again must leave the label non-selectable, with the text now starting with "请求 3，".

Two edge cases need care. First, the first draw after a reset of trendDrawnAt_ must not be held back, which the default-constructed time point should handle. Second, a zero or tiny plot width must not divide the interval into nonsense; the one-second ceiling covers the large end, but the small end still needs a check. I also need the QElapsedTimer and QEnterEvent includes in the tests.